Each report family currently has its own hand-written dispatch layer. For every position, velocity and time packet there is a separate per-report decode wrapper that pairs the parser with its display function. Parsers take a raw pointer plus an int length. The report-type table also repeats boilerplate on every entry. I want a single central place that connects each report's parser to its display, and I want parsers that take a bounds-carrying byte view. Adding or auditing a report should then mean touching one row, not several scattered wrappers.

Today this header declares ten position, velocity and time parsers, ParseGpsTime through ParseComprehensiveTime, each taking a const uint8_t pointer and an int length. The display side has a DecodeX function per report that forwards pointer and length through DecodeWith to the matching ShowX. ShowGpsTime also feeds telemetry as a side effect. The report-type table spells out the packet id, a sub-code, length, a false flag, the name and an AddFields pointer on every row. With pointer-and-length pairs, every generic helper has to thread two arguments, and a wrong length is easy to pass.

I'm switching every parser signature to std::span<const uint8_t> and including <span> here. The generic routing and table templates can then deduce and call one uniform parser shape. Inside each parser I keep the body as it is by pulling data() and a size cast to int. The existing length != kLength checks and the field offsets stay untouched, so behaviour does not change. I considered leaving the pointer signatures and adapting them in the templates, but that keeps two calling conventions alive.

The other pieces move together. The report table rows collapse into a Row helper keyed by parser. The per-report Decode wrappers are deleted in favour of a central route table pairing each parser with its Show function. The telemetry call leaves ShowGpsTime, so it probably needs a new home near the route dispatch; I still need to confirm where. Every other caller of these parsers, in tests, other decoders and the routing templates, needs checking so it passes a span. Tests should pin that an exact-length span parses, that one byte short or long returns nullopt, and that decoded field values match the earlier behaviour.